Going to the top and going to the bottom of a work area's view are two near-identical copies of the same routine: find the first visible record from one end, settle on it, restore state on error, otherwise fall back to the phantom record. I want one shared path, so the two cannot drift apart as the navigation logic evolves.

Today `goTop` and `goBottom` each clear `found_`, compute `n` from `viewSize()`, work out `back` with `walksBack(reverse)`, and call `firstVisible`. They then settle on `slotOf(...)` and, if anything throws, call `restore()` and rethrow. One real difference is the scan: `goTop` starts at 0 with step 1, and `goBottom` starts at `n - 1` with step -1. `goBottom` also calls `table_->refreshCount()` first when `shared_` is set. I'll move the shared body into a private helper that takes a from-bottom flag and picks the scan start and step. Both public functions become thin callers, and the helper needs a declaration in the class header.

The count refresh has to stay in `goBottom` and run before the helper reads `viewSize()`. `goTop` has never done it, so putting it in the helper would change top-navigation behaviour for shared tables. `found_` is now cleared after that refresh rather than before it, which looks harmless. The part I need to check most carefully is the empty-view tail. `goTop` used to call `settlePhantom()` and set `bof_`. Whatever the combined helper does when no record is visible has to give each direction the same phantom position and the same boundary flag as before. Tests should cover top and bottom, each both forward and reversed, on an empty view and on a view where every record is filtered out.